When an LFO's frames are collected, the per-frame callback only gets the value, so callers must track the write position with a pointer they advance themselves. The callback should also say which frame, from 0 to frames-1, the value belongs to. Callers can then index storage directly and need no mutable cursor.

Right now renderUnmodulated calls each(out) once per frame on both paths. On the repeating path it hands over the cached out, and otherwise it hands over ticker.tick() inside runSteady. The caller in VoiceRun captures a float* by reference and post-increments it with every call. That works, but the frame position lives in the caller's mutable pointer, not in the loop that actually counts frames. Both paths already loop over i from 0 while i < frames, so passing i along costs nothing and makes the index authoritative.

I change the callback signature to each(i, out) on both paths and update the comment to match. The VoiceRun lambdas then take (int32_t, float). The writer captures outs by value as a const pointer and stores to outs[i], and the no-op lambda just ignores both arguments. Any other callers of renderUnmodulated probably need the same update, so I still have to search for them. A test should check that on both the repeating and the ticking paths, index i gets the i-th output for exactly `frames` calls.